The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, constructor calls and return expressions. Short free functions sit on a single line while similar ones are spread over several. Template headers are placed differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including this entity-manager source, brought in line with a single formatting style. Nothing may change except whitespace and line breaks, so behaviour stays exactly as it is.

In this file the layout is mixed. The free helper Narrow has its body on the same line as its signature. The Overlap template has its `template <class Id>` header on a line of its own. Several expressions are written as single long lines: the index computation in CSequentialProgramIdMapper::IndexOf, the COskEntityId construction in CEntityIdMapper::EntityIdAt, the range check at the end of CEntityIdMapper::Matches, and the two Overlap calls inside COskEntityManager::Validate. Other files in the project show the same patterns, for example IsBlank, Wrap and U in the expression code, the one-line Unregister, SetTickSource and Now in the functor registry, and long constructor initialiser lists in headers and tests.

The cause is simply that no single formatter configuration has been applied consistently. The layout I'm moving to does four things. It breaks long lines at a narrower width. It gives function bodies defined outside a class body their own lines. It keeps short member functions defined inside a class body on one line, as the EntityIdAt and ProgramIdAt overrides in the test file still show. It puts a template header on the same line as the declaration it introduces, for Overlap here and ValuesOf in the buffer manager. I'd rather run the formatter over every source and test file in one pass than hand-edit the worst offenders. Hand edits would drift again, and a whole-tree pass leaves one consistent baseline that later changes can be checked against. The formatter configuration itself probably needs updating alongside, so that the next run reproduces this layout rather than undoing it.

The main risk is accidentally altering semantics while rewrapping, so I'll check the sensitive spots by eye. In IndexOf, the int64 arithmetic must keep the same grouping: the widening cast on id.c[2], m_perBank multiplied by the difference of the c[1] components, and m_base.c[2] subtracted at the end. In Matches, the `e == kAny ||` short-circuit and the parenthesised range check must stay as they are. Narrow must remain a plain static_cast. Overlap must still return `!(a1 < b0) && !(b1 < a0)`. In the buffer manager, the Log format string and its arguments must stay in the same order across the new break. Comments such as the one explaining IsBlank must stay attached to the code they describe.

Because this is a formatting-only sweep, it has to cover every file the formatter touches: the expression helpers, the program bank, the manager header with CPair, the functor registry, the buffer manager, and the test sources for mappers, atomic files and functors. Leaving some files unformatted would defeat the purpose. Compiled behaviour should be identical.

For verification, the existing test suite should pass untouched in its assertions. That covers the mapper position and id round-trips, Matches with wildcard components, and Validate rejecting entries whose program ranges overlap. Beyond that, a formatter check run over the tree should report no further changes. That is what pins down that the style now holds everywhere and stays that way.